The tray program's central class does raw POSIX work itself: it builds a self-pipe, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and restores them on exit. Keychain, notifier, single-instance and process-signal helpers sit under the UI and core trees, and the notifier depends on the tray class. This ties the application logic to Unix and scatters system code. The wish is one platform layer holding all of this, with unchanged behaviour: those signals still end the session from the event loop, and the old handlers come back before the tray is torn down.

Today `CandlewatcherApp` owns a file-scope `signalPipe` pair, a `termSignals` array and a `previousActions` table. `watchTermSignals` makes a non-blocking `socketpair` and wraps its read end in a `QSocketNotifier`. It installs `termSignalHandler` with `SA_RESTART` for each signal. The handler writes one byte, saving and restoring errno. `onTermSignal` drains the pipe and calls `endSession`. The destructor deletes the notifier, puts back the previous sigactions and closes both ends. All of this is correct, but it is Unix-only code sitting inside the class that otherwise only wires the store, settings, tray, window and reminders together.

The root problem is layering, not a bug. System-specific pieces live in three places: in this class, in `core/program`, and in `ui/platform`. A port, or a platform that has no POSIX signals, would have to edit the application class. I want one `platform/` directory that owns every such piece. The app then talks only to Qt-style objects and signals.

So I move the self-pipe into a small `QObject` owned by the app through a `unique_ptr`. It exposes a `watch()` call and an `endRequested` signal. I connect that signal to `endSession` in the constructor, and `watchTermSignals` simply forwards to `watch()`. I considered keeping a thin static helper and leaving the notifier in the app. That would still leave file descriptors and `QSocketNotifier` in this class, and the header would still need the `QSocketNotifier` forward declaration, so an owned object is cleaner. The keychain, notifier, single-instance and process-signal headers move to `platform/` in the same step.

`createNotifier` now takes a callable that returns `tray->systemTrayIcon()` instead of the `TrayIcon` pointer itself. This keeps the platform layer from depending on the UI tray class. It probably also lets the notifier look up the current system tray icon when it needs it, which matters because the tray may not exist at start and is retried on a timer. I still need to confirm that `TrayIcon` exposes that accessor and that the notifier only calls it at use time.

Several edge cases have to carry over. A second instance must still get false while the first holds the handlers, since the old code checked `signalPipe[0] != -1`. A repeated `watch()` on the same object must still return true. A failed `socketpair` must leave nothing half-installed. Order in the destructor matters too: handlers must be restored first, before the tray and window go. An explicit `m_termination.reset()` at the top of the destructor keeps that order. The member is declared last, after `m_tray` and `m_notifier`, so it is constructed after them, which suits the constructor body's `connect`. The header loses `onTermSignal` and `m_signalNotifier` and gains a `TerminationWatcher` forward declaration. Build files need the new sources, and every include of the moved headers needs its new path. The data file I/O code is being thinned the same way, into `FileIo`.

Tests should pin down the following. Raising SIGTERM, SIGINT or SIGHUP after watching leads to exactly one `endRequested`, delivered in the event loop. Several quick signals coalesce and cause no errors. A second watcher's `watch()` returns false while the first lives. After the watcher is destroyed, the previously installed handler is back in place. Finally, the app's `watchTermSignals` result matches the watcher's.